When a text value is too long for its field, the finding reported to the watcher quotes what the value supposedly becomes once stored. Today that quoted text is worked out separately from the real write: the value is re-encoded in the code page, cut at the last whole character within the width, and its trailing blanks dropped. If that calculation ever differs from what the table really keeps, the report misleads whoever reads it. The quoted result should be exactly what the table holds after the write, and the report should remain optional, produced only when a watcher is present.

Right now `SetTextChecked` builds its report before calling `table.SetText`. For an over-long value it quotes `Stored(value, def.width)`, a local helper that encodes with `EncodeAnsi`, shortens through `EncodeWholeCharacters(AnsiCodePage(), ...)` when the byte count exceeds the width, removes trailing spaces and decodes again. That is a second model of the truncation that the table itself performs, and nothing ties the two together. If the table cuts differently, for example at a byte that splits a character, or keeps or trims padding in another way, the "se corta a" message quotes text that was never stored.

The fix I want is to write first and then read back. I call `table.SetText(field, value)` unconditionally, return early when `ctx.watch` is null, and in the over-width branch quote `table.AsText(field)`. The quoted text then comes from the table's own read path by construction. I prefer this to keeping `Stored` and adjusting it to match the table, because any such match would have to be maintained by hand and could drift again. With `Stored` gone, the anonymous namespace serves no purpose and goes too. The "?" branch for characters the code page cannot hold stays as it is, since it only compares `DecodeAnsi(bytes)` with the original value and quotes that original. The width check on `EncodeAnsi(value).size()` also stays as it is.

`Cut` and `CutView`, which wrap `Field` and `FieldView` with a `Column`, are removed from this file as well. Their callers probably use the underlying functions directly or find them elsewhere, but I still need to check every caller and the matching declarations in the header so the build holds together. I also need to confirm that `AsText` returns what the table stores for that field and accepts the same `Table::Field` handle.

A test should give a watched context a value longer than the field, including a multibyte character near the limit and trailing blanks within the width, and check that the reported quote equals `AsText` after the write. A second test should check that without a watcher the value is still written and nothing is reported.